The ticket template merge and print only ever work against the current global company connection and station. A ticket or sales order from another company, or for a station other than the signed-in one, cannot be printed or previewed correctly. Its rows, its station's compiled ticket data and its field markers all come from the wrong place. The merge and print entry points, and the catalogue reload, should take the company and station to work in from the caller. Then a report for any company or station pulls that company's data and catalogue, and that station's ticket lines.

Right now MergeTemplate(ticket, mode, options) and PrintTemplate(templatePath, ticket, mode, outputPath) take no notion of where they run. Underneath, ensureCatalogue compares the cached catalogue's source against core::gDB and reloads MM_Fields from core::gDB. CompileSOTicket and CompileTipTicket read Comp, SO, SO_Waste, SOItems, Lorries and the refdata lookups from core::gDB. compile and the final tmp_ticketdata read use OpenMisc() and core::gStationID. So every piece of a merged ticket is tied to the globals, and a caller working on another company or station gets the wrong data.

I want the place to be an argument. There is already core::ReportPlace in core/reports.h, which carries db, miscFile and station. I include that header and change MergeTemplate and PrintTemplate to take the place first. ReopenCatalogueQuery needs the connection to read too, but not the station or misc file, so it takes a db::Database&. The header only needs a forward declaration of db::Database for that. I could swap core::gDB temporarily around each call instead, but that is fragile under exceptions and hides the dependency. Passing the place through is clearer and matches how the compile and refdata helpers are being reshaped.

The catalogue cache is the subtle part. Its source now becomes cv.weak_from_this(), and the reload check compares the locked pointer's address with &cv. That means a merge on a different company's connection reloads that company's markers on its own. I note that in the comment on DropCatalogueQuery. The weak_from_this call presumes Database derives from enable_shared_from_this and is owned by a shared_ptr; that still needs a look. The station parameter now drives both preparing tmp_ticketdata and the select after it, so the two stay consistent.

Every caller of MergeTemplate, PrintTemplate and ReopenCatalogueQuery has to build or pass a ReportPlace, including the editor preview with honourTicketOverride. So do the CompileSOTicket and CompileTipTicket declarations, and the refdata helpers now taking a connection. Tests should merge the same ticket number on two company databases and check each output uses its own rows and markers. Back-to-back merges on different connections must reload the catalogue. The ticket lines must be filtered by the given station, not gStationID.